The member variables in the host's callback class still use a trailing-underscore style (progress_, references_, mutex_, stopped_, stoppedFlag_, outcome_, records_). Other classes in the code base, such as the Error wrapper, the library loader, the cancel token and the test helpers, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review. The callback's members should follow the m_ convention, and the callback should behave exactly as it does today, including progress display, stop signalling and the recorded outcome and record count.

Today HostCallback keeps a ProgressBar pointer, a reference count, a mutex and condition variable, a stopped flag, the outcome HRESULT and a record count, all with trailing underscores. OnStartBinding, OnProgress, OnStopBinding and WaitForStop use the progress pointer only after checking it for null. OnStopBinding stores the result and sets the flag under the lock, then calls notify_all outside the lock. WaitForStop waits on the condition with a predicate over the flag. If it times out, it ticks the progress bar after the lock's scope has ended and returns false.

The need is consistency, not a bug. The header and the other wrapper classes (Error, Library, CancelToken, OwnedBstr) are all being renamed to m_ at the same time, so this source file has to follow. Otherwise it will not compile against the renamed declarations. I'm doing a straight rename of every member here and not restructuring anything. The code suggests possible tidy-ups, such as moving the notify under the lock or dropping the reference counting that the comment calls "kept for form". I'm leaving those alone so the change stays easy to review and carries no risk to behaviour.

The detail I care about is keeping the lock scopes exactly where they are. The notify stays after the lock_guard block in OnStopBinding. The Tick in WaitForStop stays outside the unique_lock block, so drawing progress never holds the mutex. The predicate lambda has to name m_stoppedFlag, and missing that one would break the build rather than change behaviour. The initial values of -1 records and E_FAIL outcome live in the header and only change in name. The one member that could collide is m_stopped, the condition variable. The old test helper StopWaitingCallback used m_stopped as a bool, but that is a separate class, so there is no clash.

No new test is needed. The existing tests that drive the callback through OnProgress, OnStopBinding and WaitForStop should still pass unchanged. Specifically, Records() should return -1 before any progress report and progressMax after one, Outcome() should return the result passed to OnStopBinding, and WaitForStop should return false on timeout and true once stopped.